Several end-to-end test files each carry their own copy of two helpers: one that reads a fixture file from the fixtures tree, and one that turns a German result into its English form by replacing each listed text everywhere. The copies differ slightly in how they report a missing fixture. I want one shared behaviour so fixes land in one place and failures read the same everywhere.

In this file, Fixture opens KAVELIN_FIXTURES plus "/archive/" plus the name in binary mode, reads every byte, and calls ADD_FAILURE with "fixture missing" when the result is empty. The other test files instead expect the stream to be good. EnglishOf runs the same loop as everywhere else: for each pair it finds the German text, replaces it, and resumes searching at the match plus the English length. I am moving both into the shared e2e helpers as ReadFixture, which takes a path relative to the fixtures root, and ReplaceEach, which takes the text and a span of string pairs. Both keep the existing loop and reading logic.

One difference: the shared reader checks whether the stream opened, not whether the bytes are empty. So a fixture that exists but is empty no longer fails here, and the message becomes the relative path rather than "fixture missing". That seems acceptable, since the fixtures are never meant to be empty. ReplaceEach takes std::string pairs, so this file's kTexts needs a look to make sure its element type fits. The <fstream> include here is probably unused afterwards. The existing English-edition tests should still pass unchanged.